The type editor window opens too narrow to show its whole grid of boxes, so it gets a horizontal scroll bar even on a screen big enough for the full grid. The window should open just large enough for the whole grid, the text above it and the button below it. It should still never grow larger than the screen, and on a small screen the grid should scroll.

Form1::sizeHint builds the wanted size from the grid widget's sizeHint, plus the scroll area's frame, the vertical scroll bar's width, the layout margins and spacing, the label above and Command1 below, and then caps the result at the screen. The boxes in the grid ignore their own size hints so that they share the width, so the grid's sizeHint probably understates what it needs. Its minimumSizeHint carries the real width. I take the larger of the two in each dimension. The existing test makes the same mistake: it checks only cells->sizeHint() against the limit of at most 1340 x 620. It needs to check the same expanded size instead, or it passes while the window still scrolls.

The second cause is timing. The window gets its size before it is shown, when the style's field sizes are not yet known, so even a correct formula gives too small a result. I override showEvent. On the first show only, guarded by a new m_sizedToGrid member declared in the header, it calls ensurePolished, calls adjustSize on the scroll area's widget, and resizes to sizeHint. Doing this once keeps later shows from undoing a size the user chose. The cap at the screen size still applies, so a small screen keeps the scrolling behaviour, and the existing test of that case should still hold.